The headless settings tests still exercise the in-memory settings store alongside the INI-file store. That coverage is no longer wanted. This file should test only the INI store and should stop depending on the memory store's header and behaviour.

Right now this file includes both the INI and memory settings store headers. It has a standalone MemorySettingsStore test that checks four things: a default is returned until a value is saved, the last save wins, keys and sections are matched exactly (so "passive" and another section fall back to the default), and Count() stays at 1 after two saves to the same key. After that come the IniSettingsStore fixture tests, which use the ReadFile helper. I am dropping that memory-store test and its include and leaving the helper and the INI fixture as they are. Elsewhere the toolbar layout round trip, which is parameterised over the INI store and a session view of the memory store, is also going away. So the memory store is probably losing its remaining test users. Whether the class itself should go too still needs a look.

I also need to confirm that nothing else here refers to MemorySettingsStore, so the file still compiles without that header. The memory test pinned two behaviours: exact-case key matching and separation by section. I should check whether the remaining INI tests pin these for the INI store. If they don't, a future regression there would go unnoticed.